Under the FILE menu, Printer Setup, every entry of the Print sub-menu (the schematic and all the plot windows) and every entry of the Clipboard sub-menu are listed but do nothing yet. Users cannot set up a printer, print a schematic or plot, or copy a plot to the clipboard. These items should work. Printer Setup should open the set-up dialog, and each print or copy item should act on the plot window the item names. Every copy should replace what the clipboard holds, except the Phase copy, which should add to the clipboard's existing contents.

In the command table, PrinterSetup, the sixteen items under PrintMenu and the fifteen under ClipboardMenu all use the `notYet` handler, which is `{nullptr, nullptr, true}`. They appear in the menu and follow their enable rules (`always` for Printer Setup, `whenShown` for the rest), but nothing runs them. The program side now declares the operations they need on `ProgramCommands`: `printerSetup()`, `printSchematic()`, `printPlot(CommandId)` and `copyPlot(CommandId, ClipboardCopy)`. The table only has to route the items to those operations.

Printer Setup and Print > Schematic are single items with no arguments. They fit the existing `program<&ProgramCommands::...>()` helper, which is already used for saveFilter and deleteFilter. The plot items are different. Fifteen print items and fifteen copy items all do the same thing for different windows. I could add one member per item, but the interface comment says the program finds "the window whose row names the item". So one `printPlot(id)` that receives the command id is enough. The program side looks up the window from the id and does nothing if that window is not open. That matches how `editing()` already passes the id through `onProgram`. I'll add a `printPlot()` factory next to `editing()` that follows the same pattern.

The clipboard needs one more piece of information. Phase is the only item whose copy keeps what the clipboard already holds; the others clear it first. I could have the program check whether the id is CopyPhase, but then the rule would be buried in program code and hard to see. I'd rather state it in the table, because each row there already says who runs the item. A `copyPlot<ClipboardCopy How>()` template produces two handlers, `copy` for Replace and `copyAdding` for Add. Only the CopyPhase row uses `copyAdding`. A comment beside the handler definitions records the rule so the Phase row doesn't look like a typo. I'll build `print`, `copy` and `copyAdding` once in `commandTable()` next to `toggle` and reuse them across the rows, which also keeps each row on one line.

The enable rules stay as they are: `whenShown` for the print and copy items and `always` for Printer Setup. The sub-menu rows PrintMenu and ClipboardMenu still have empty handlers. `notYet` is still used by other rows in the table, so I'm not removing it. Because the id goes through unchanged, a mapping mistake in the program's window lookup won't show up in the table. The table test only checks that the right id arrives. The actual printing and clipboard behaviour belongs in the GUI-level test against real windows.

Outside this table, `ClipboardCopy` needs to be reachable from the commands header, which now includes `analyses/clipboardcopy.h`. The application class needs to override the four new members and get a `PrinterSeam` through `AppSeams`. The recording test double has to implement the new pure virtuals, or the existing table tests won't compile.

The table test should call each representative row's program handler on a recording program and check the exact call it records. That covers printerSetup and printSchematic, "print pPEG"/"pTPR"/"pPhase" with their ids, "copy" for PEG, RL, GD and TPR, and "add cPhase". Then it should go over every row whose menu is PrintMenu or ClipboardMenu and require a program handler, so no item is left on `notYet`. The recorded names come from `commandName(id)`, so the test also confirms that each row passes its own id rather than a shared one.